The asset generator takes sheet geometry from its own layout header. The surface size, the wall rectangles and the other picture positions are defined there a second time, separately from the shared sheet map that the game reads. The two copies can drift apart, and then the generator paints walls, bricks or glyphs where the game no longer copies them. I want the wall drawing, and the other sheet drawers, to take every size and rectangle from the single shared map. The generated sheets should still line up exactly with what the game reads, and the pictures should not change.

DrawWalls builds a layer of SheetWidth by SheetHeight. It bevels the two side rails from LeftWallRect and RightWallRect and the top rail from TopWallRect, then adds the corner caps inside the side rails' tops. After flattening, it copies only the three rectangles into a blank image of the same size, because the game copies nothing else. Every one of those numbers comes from layout.h. The game gets its copy of the same geometry from the shared sheet map, so each rectangle is defined twice. That duplication is the thing to remove.

I could keep layout.h and have it re-export or alias the shared values. That leaves a second name for every rectangle and invites new drift. The better route is to include gfx/sheet_map.h here and use sheets::SurfaceWidth, sheets::SurfaceHeight, sheets::LeftWall, sheets::RightWall and sheets::TopWall directly, with sheets::Rect as the type. For the final copy I use the map's sheets::Walls collection instead of listing the three rectangles by hand. That way the set the generator keeps is the same set the game copies, and a rail cannot be left out. The drawing arithmetic stays as it is, including the 4-pixel overhang on the top rail, the rail pitch and offsets, and the cap position.

The elements, intro, backdrop and banner drawers need the same switch, since they use the old capsule, brick, paddle, gate, glyph and ship names. The intro file still needs layout.h for PanelScreenX and PanelScreenY, so that include cannot go everywhere. I still need to check whether sheets::Walls holds exactly the three wall rectangles, in any order. A test should compare the generated sheets pixel for pixel against the previous output. It should also confirm that nothing is set outside the wall rectangles in DrawWalls' result.